Every test fixture resets the program's shared state by hand, and each one resets a different subset. The calibration tests reset calibration, canvas, view and autolog, but miss anything added later. Tests should begin from one complete, consistent reset of all state.

Right now the Calibration fixture's SetUp assigns fresh MapCalibration, MapCanvas, ViewState and AutologBuffer values one by one. Other fixtures do the same but differ. The View fixture keeps the marker bitmaps and also resets gpsFix. The Canvas fixture frees GDI handles and resets shapeSettings and canvasAspect. Nothing keeps these lists in step, so a test can leak state into the next one, and a new global is easy to forget. Assigning a fresh MapCanvas here also drops any picture DC or bitmap without freeing it.

I am replacing the hand-written resets with a single call to resetProgramState from core/program_state.h in every fixture, so there is one definition of "fresh". At the same time the state headers move under core/, which means this file's includes change, and it pulls in map/map_commands.h. A test should check that SetUp leaves calibration, canvas, view and autolog at their defaults, so that expectCalibration compares against a clean baseline.